When a folder lives on a file system that may stop answering (network, FUSE, or one whose type cannot be told), reads of its files already happen in a separate reader process. The window's thread itself still opens, lists and watches such folders directly, though. If the server hangs, that thread blocks in a system call and the whole window freezes. Opening a folder, listing its entries, telling which names are regular files, adding an inotify watch, and looking at or unlinking a name should also be done where a hang cannot stall the window. The thread should then just see a failure.

Today the reader process only serves file reads. The request kinds run from kFolder through kLinked. The child receives a fixed Request through Receive, which is hardwired to that struct. Everything the window's thread does to walk a folder runs on that thread itself. That covers the open by OpenFolderBelowTop or OpenFolder, the listing, the regular-file checks, and InotifyWatch::Entered's inotify_add_watch on /proc/self/fd. MayStopAnswering(int fd) decides which file systems count as risky, but it needs a descriptor. When the process itself opens the folder, only the child ever holds that descriptor, so I also want a variant that takes a known flag and the statfs type the child reports.

I mean to extend the same socket protocol with step kinds rather than start a second helper. The process already forks early, passes descriptors with SCM_RIGHTS and exits cleanly if the peer goes. The header gets a StepOpen enum naming the three ways a folder is opened: below the top, below a folder handle, or the parent of one. It also gets an OpenedFolder result that carries the new UniqueFd, identity, mode, the file system type when known, and errno otherwise. The new methods are Open, List, Kinds, Watch and Name. Each returns false when there is no process or it died, and then the caller knows nothing. SendStep and ReceiveStep carry a step with at most two descriptors and one descriptor back. On the child side Receive becomes generic over a buffer and size, so a larger Step struct fits. Its text field holds the top and path or the NUL-separated names, and I assert that it is no smaller than a Request.

The child is forked from a many-threaded process and may only use async-signal-safe code on preallocated memory. So OpenFolderBelowTop, which the child will now call, must stop building std::string. It copies top into a PATH_MAX stack buffer instead and fails with ENAMETOOLONG when top does not fit. Listing uses getdents64 into a kDirents chunk of the shared buffer, and kBuffer grows by that amount, with the Step in place of the Request. For Watch, the folder watcher dups both the folder fd and its inotify fd and runs the add through AskReader when mayStop is set. FolderEntered gains that flag. If the child cannot answer, wd stays at -EAGAIN and the folder simply goes unwatched, without hanging. The errno is carried back as -wd so that the ENOSPC handling still works.

Tests should cover these cases. A folder opened, listed and checked through the process, under the test hook that forces reader processes, should match the direct results. That includes entries typed DT_REG or DT_DIR only, names whose type check fails reported with atAnEntry, and a paths-too-long case. Watch should return a working wd on the shared instance. When the process is killed, every step should return false rather than block.